Decoding through the image library does more work than it needs to. Every picture is parsed twice, once for its header and once in full. Every picture is also unpacked into four bytes per pixel, even when it has no alpha channel. For large opaque images this wastes time and a quarter of the pixel buffer. Decoding should parse each input once and hold opaque pixels as RGB. The decoded result and the refusal of oversized images must stay the same.

Today DecodeWithLibrary first calls ReadAs with the header-only flag. It checks columns and rows with SizeAllowed and sets "image size outside the limits" on failure. It then drops that image and calls ReadAs again for the full decode. The header pass exists only to refuse an oversized picture before any pixels are decoded. I want the library's own width, height and pixel limits to do that refusal while the header is read. That removes the second parse. I still need to check that those limits are actually set wherever the library is initialised. Otherwise dropping the first read loses the early refusal. The check after the full read, which ends in a false return, probably stays as a second guard.

The pixel side always sizes the buffer at w*h*4 and dispatches "RGBA", then passes the matte flag to CreateFromRgba. For opaque images I will size at three bytes per pixel, dispatch "RGB" and call CreateFromRgb. I need to confirm that CreateFromRgb exists with that signature. Images with matte keep the RGBA path, now passing true. The buffer is still zeroed afterwards. Tests should cover four things. An opaque image must decode to the same pixels as before. An image with alpha must keep its alpha. A truncated input must still fail with an error. An image above the configured limits must still be refused.